The help overlay on the reading screen shows a picture whose arrow should point at the page-comment button in the lower right corner. In landscape the picture sits in the wrong place, so its arrow points beside the button, and it may even run past the screen's right edge. The picture should end at the screen's lower right corner in both orientations, including after the device turns.

Right now layoutWithFrame sets m_tucao with hard-coded numbers in each orientation: (488, 837, 280, 187) in portrait and (800, 561, 280, 187) in landscape. The portrait numbers probably work out to the corner of a 768 by 1024 frame. The landscape ones do not fit that pattern: the picture's right edge lands at 1080, which probably lies past the frame's right edge, and its bottom sits above the lower edge. The arrow, whose tip belongs at the corner, then points beside the button. The real rule is the same in both orientations: the 280 by 187 picture ends at the frame's lower right corner.

So I will derive the rectangle from frame.size() in a small static helper, tucaoHintFrame. It subtracts the picture's size from the screen's width and height, and it is called once after the orientation branch. That replaces two hand-tuned literals that can drift apart. The other pictures keep their per-orientation placements. The header needs the helper's declaration, plus a tucaoHint() accessor so a test can reach the picture. A test should check that the picture's bottom-right matches the overlay's bottom-right in portrait, in landscape, and after a turn between them, and that it never goes outside the overlay.